In the accounts window, the Banks and Credit Cards pages still show as disabled ("not usable yet"), so they cannot be reached. They should be working pages that open from the window registry by the names "banka" and "kredi", just as the expenses and incomes pages do now.

Today the window registry tests cover "adres", "giderler", "gelirler", "stoklar" and the rest, and each row maps a name to a WindowRegistry value and the class it expects. Banks and credit cards have no rows because their pages are not built yet. AccountsWindow disables every page-bar item from Cheques through CreditCards, and the pop-up test lists "bankamenu1" and "kredimenu1" as menus that arrive later. Now BankPage and CardPage are going into AccountsWindow. The disabled range shrinks to stop before Banks, and showPage, currentPage, the bank and card menu slots and the held rates all get wired in.

The registry test here should confirm that "banka" and "kredi" each open WindowRegistry::Accounts as an ajanda::accounts::AccountsWindow, which is the same path expenses and incomes take. I am adding data rows rather than a separate test method, since the table-driven test already handles the lookup. The focus test and the widget-naming test gain matching rows for the new pages, and the pop-up test drops "bankamenu1" and "kredimenu1", so all four tests should change together.